Where the kernel does not scope signals (Landlock before ABI 6), a confined child's signals are limited by a seccomp filter that has kiv's pid and process group baked in when it is built. One of two filters is picked from the child's group at the moment it starts. The filter cannot follow groups the line creates later, so the rules are coarse. Those decisions should be made per call: while it happens, knowing which processes belong to the child's line. Tests also need a way to confine as an older kernel would, so that the pre-ABI-6 path is exercised on current machines.

Today `filters()` builds a `Filters` struct once. It fills a `seccomp::Setting` with the Landlock ABI, `getpid()`, `getpgrp()` and an `in_kivs_group` flag, and builds two programs from it. When the ABI is at least 6 these are the same program. `ChildStep::run` then calls `getpgid(0)`, compares the result with the stored `kiv_group`, and loads one program or the other. So any signal rule the filter expresses is fixed by numbers known when kiv starts and by the child's group at exec. Only pid and group comparisons in BPF are possible. "Another process of this line" cannot be expressed, and neither can anything that changes after the child starts.

I want to move the signal decision to the supervisor, which already handles user notifications for file-time calls. On kernels without signal scoping, the filter holds the kill family (kill, tkill, tgkill, rt_sigqueueinfo, rt_tgsigqueueinfo, pidfd_send_signal) and F_SETOWN. The supervisor lets calls aimed at the caller or its own group (when that is not kiv's) go on. It delivers calls aimed at other members of the line itself, through a pidfd, and refuses every other target with EPERM. After that the filter no longer depends on kiv's pid or group, and the two-program split disappears. What is left varies only with the Landlock version, so I key a built filter on that. The supervisor needs kiv's group and the child's first process, and it reads parent and group from /proc. The stat parser there has to read one more field than it does now, so its loop bound changes from `field < 2` to `field <= 2`.

The version key matters because tests should confine as an older kernel does. I add a settable asked version, exposed as `use_version` and stubbed on non-Linux builds. `file_confinement_version()` returns the minimum of the asked version and `landlock::abi()`, so a test can lower the version but never raise it above the kernel's. `filter()` keeps a map from version to `Filter`, built lazily with `try_emplace`. `ChildStep` holds a reference into that map. Map nodes are stable under insertion, so building another version later does not move an existing `Filter`. I allocate the map with `new` and never free it, so the reference stays valid until exit with no worry about destruction order.

There are edge cases. The map is not locked, so switching versions is meant for tests that do it between confinements, not concurrently. `available()` caches its trial run in `tried()`, so a test that changes the version probably has to call `try_again()` as well. `available()` now checks `filter().code.empty()` for the current version and reports that version's `cause`. I still need to confirm that the Landlock ruleset built in `prepare` also respects the asked version, so that file rules and filter agree.

Other code still needs a look and changes as well. `seccomp::Setting` loses the pid, group and in-group fields, and `seccomp::build` probably emits notify actions for the kill family below ABI 6. The supervisor gains `kiv_group_` and `first_` and the pidfd delivery. The header comment in the supervisor describes the new rules, and the public header declares `use_version` with a tests-only note.

Tests should run the signal cases under version 5 and under the kernel's own version. A child signals itself and its group. A child in kiv's group signals a descendant of its first process. Signals to kiv, to an unrelated process of the user, and to -1 fail with EPERM. F_SETOWN is checked the same way. A version above the kernel's is clamped, and resetting to nullopt restores the kernel's version.